Rebuilding a dictionary file with `--rebuild` when the path given is a symbolic link should not break the link. The file the link points to should be made anew with the new rows, and the link should stay a link that leads to it. Users who keep their files behind links should not lose that setup or be left with the old data.

I suspect the rebuild writes a fresh file and then moves it onto the path it was given. If so, a symbolic link at that path gets replaced by an ordinary file, and the file it pointed to keeps the old rows. The tool has to be checked for this. The way to fix it is probably to resolve the link to its real target first and do the rebuild there. The temporary file then belongs beside the real file, not beside the link, so the final move stays inside one directory and one filesystem. I prefer this to opening the link and overwriting it in place, which would give up a whole-file replacement and could leave a half-written file if the rebuild fails.

The test puts the real file in a separate subdirectory, so writing beside the link would land in the wrong place. It creates the file with `--new` from two rows, links to it, and rebuilds through the link from one row. It then checks that the exit status is 0, that the link is still a symlink, and that the real file and the link each read back exactly one row.